The find-in-meanings dialog shows only a total, such as "2 hasil", so the user cannot tell whether the query appears as a whole word or only inside longer words. The count should also give the number of whole-word matches, in Indonesian and in English. Those matches should be listed first. Screen readers should hear the same text.

The count label, the descriptions on the search field and results list, and the accessibility announcement all carry a plain total today, for example "2 hasil" or "1 result". The translation tests in this file check "1 result", "2 results" and "0 results" in English, and "1 hasil" and "2 hasil" as written under the C locale. The count now gains a second part, so these expectations have to follow: "1 result, 1 whole-word match" and "2 results, 0 whole-word matches" in English, "1 hasil, 1 kata utuh" as written. The zero-result row stays "0 results", because with nothing found there is no whole-word part to report.

The English string probably needs plurals for both numbers. I count on the translation handling "match"/"matches" on its own number, not on the total, since "2 results, 0 whole-word matches" depends on that. Elsewhere, the accessibility test becomes data-driven to check that the announced and described count matches the label. The find tests pin down the new ordering: whole words come first, then the rest, each group in file order. Letter case and accents are ignored, and a query word that sits inside a longer word makes the match partial.